When the object cache is on, the reader identifies every object file in a separate pass before reading it, even when no file in the batch has a cache entry. On cold runs that is wasted work. Worse, the identity recorded for a file that is read may not belong to the bytes actually read if the file is replaced in between. The cache should record the identity of the very file that was read.

Today, whenever `cache.on()` is true, the batch callback calls `readers[w].Identify` over the whole batch's names. It then copies `b.files` into each object before `make` runs. `make` uses `o.file` to decide whether the cached entry still holds. If it does not, it reads the file with `readers[w].Read`, and the stored FileID is the one from the earlier stat. That stat only matters for objects whose `o.cached.known()` is true. For the rest it is an extra syscall per file, and it opens a window in which the file could change between identify and read. I will have the read report the file's ID itself: `ObjectReader::Read` passes a `FileID*` through to `Store::ReadInto`, and `FS` fills it by calling `fstat` on the descriptor it opened. The batch still identifies up front, but only when some object in it has a cached entry. Otherwise every `file` starts unknown and the read fills it in.

A store that cannot tell must clear the ID, so the base `ReadInto` resets it to unknown. A missing file also leaves it unknown. The counting store in the cache test now has to override `ReadInto` so the ID flows through. Its counter becomes atomic because workers read concurrently. Tests should pin down that `ReadInto` returns the same ID as `Identify` and an unknown one on failure. Warm-run read counts must stay as they were.